Picking the menu button under the pointer renders the menu in selection mode inside the main GL context, so each pick can disturb the state that normal drawing relies on. Picking should leave the main context alone wherever possible, and still work where it cannot.

Right now `PickNearestButton` reads the viewport with `glGetIntegerv`, renders the menu in selection mode at the pointer, and scans the hit records (`HitRecordWords` words each) for the nearest name. It returns that name if it is below `MenuButtonCount`, and -1 otherwise. All of this runs in whatever context is current, which is probably the main rendering one. I could try to save and restore every piece of touched state around the pick, but that is fragile and easy to get incomplete. Instead I keep the existing body as `PickInCurrentContext` and wrap it. `BeginPickContext` reports whether a separate context was made current, and `EndPickContext` is called only in that case. When no separate context can be made, picking falls back to the current context exactly as before.

Some things still need checking. In the separate context, the viewport read has to match the window's size. The menu drawing probably needs textures or other resources, so those must be reachable there, perhaps through sharing. The new header and its implementation also have to be added to the build. A test should check three things: the same button wins on both paths, a miss or an overflowing buffer still yields -1, and the main context's state is unchanged after a pick on the separate path.